The menu test suites still use the old settings helpers, which take free-form key strings such as "PlaySound". They also call the session, picture and message-box accessors by their old capitalised names. The options-menu test has to follow the settings and session API as it is now. Its settings setup must use named setting keys, so a mistyped key fails to compile instead of silently testing nothing. The test must keep checking the same behaviour as before.

This options-menu test includes platform/SettingsStore.h and seeds settings with SaveSetting using raw strings: "PlaySound" set to "0", and "SaveOnExit" set to "2", where only 1 counts as on. It reaches the session through State() and Sound() and asks FitScreenChosen() with no argument, which probably means it reads some global store. The settings code is moving to a GameSettings object with typed SettingKey values, and the session accessors are becoming lowercase state() and sound(). The sibling menu tests get the same treatment, so this file has to follow or it stops building.

The mechanical part is to include platform/GameSettings.h. Each SaveSetting call becomes GameSettings().setValue with SettingKey::PlaySound or SettingKey::SaveOnExit, keeping the same values. State() becomes state(), and the MediaRecorder gets sound(). FitScreenChosen now takes a GameSettings, so I pass a freshly built GameSettings(). That only works if constructing one reads the same persistent store that ClearSettings resets and StoredSetting inspects. That is probably the case, since the Display check still goes through StoredSetting("Display"), but I still need to look at how GameSettings is built.

The assertions stay as they are. Absent keys still read as on, a "2" for SaveOnExit still counts as off, and choosing the actual display size still stores "actual" and makes FitScreenChosen false. Music clicks still send the stop commands. If the suite passes unchanged, the typed API behaves like the string-keyed one for these edge values. I also need to check the shared test-support helpers, such as ClearSettings and StoredSetting, against the new store.